The start-up path reads and writes the global application settings from inside its steps, so every caller (the real program, the test session, the start-up probe tool) is tied to one hidden record. Start-up should work on the settings record its caller hands it, so the dependency can be seen at each call site.

Today StartUp takes no arguments. Its helpers, loadSettings, offerNewDatabase, ensureValidDatabase and lockForThisCopy, each reach for AppSettings() themselves. WriteAllSettings, ReadAllSettings, CreateDB and registerScreens also pull the global record in on their own. I am changing StartUp to take an AppSettingsRecord& and to pass it down through each step lambda. lockForThisCopy only needs the path, so it gets settings.databaseFilePath and not the whole record. I could keep a no-argument overload that forwards AppSettings(), but that would leave the hidden dependency in place. The point is for each caller to say which record it uses.

This small probe program still uses the global, so it calls StartUp(AppSettings()). It needs the header that now provides AppSettings(), which is probably app/runsettings.h. The behaviour should not change: the same dialogs, the "started" line and the same exit codes. The main program, ProgramSession and the StartUp tests need the same edit. The existing tests should keep passing, and they should show that the record passed in is the one that ends up holding databaseFilePath.